When a statement waits for another program that holds the SQLite database, the event loop keeps running and the window manager can activate windows. Today such an activation runs the form's Form_Activate handler inside the wait, and a handler that reads the database gets refused as busy. Activations that arrive during a lock wait should run their handlers after the wait ends. Each form should run once, however often it was activated, in the order of its last activation.

Right now FormActivation::activate skips a form that is null, not loaded, or the same as m_last. Otherwise it records the form as m_last and calls Form_Activate at once. During a busy wait, the event loop still delivers sub-window and focus changes. So a handler reads through the connection and gets refused, because the waiting statement holds it. The database layer is getting LockWaitInProgress and AfterLockWait for this. So in activate, after the loaded check, I check for a wait and put the form off instead of running it. A form that is already m_last is left out only when nothing is queued yet. If other forms are queued, the user has moved away from it and back, so it has to go back in the queue.

I keep a vector of QPointer<Form>, not a set. I erase the form before I append it, so its position follows its last activation and it appears at most once. I register with AfterLockWait whenever the append leaves exactly one form in the queue, so the first callback drains the whole vector. When it runs, a form may have been deleted or hidden in the meantime, so I skip null or invisible ones. I route the rest through fromWindowSystem, not straight to Form_Activate, so modal filtering still applies. A test should open two reading forms, hold the file from the sqlite shell, and activate them in turn, with repeats, during the wait. It should then check that the log shows no handler "inside the wait" and none "refused", one entry per form, in last-activation order.